The record-type statistics are still stubs. After a listing or summary, the statistics section prints nothing, and the lookups on the table report no entries. I want every record decoded during a walk counted by its header signature: size byte, record type and the two type bytes. For each signature, show how many records were seen, how many bytes they took, and the firmware version in effect when it first appeared. Sort the table by record type and annotate it with the known code and description. This lets us see quickly which record kinds a log contains and which are unfamiliar.

Today every entry point here is an empty stub. ResetTagStats and TallyRecord do nothing, and PrintTagStats prints nothing, not even its title. CtageInUse returns 0, PtageAt returns null, and _CmpTags always returns -1. Whatever walks the log and calls these gets no table at all, so the feature simply does not exist yet.

I keep a fixed static array of TAGE sized by ctageMax plus a count. The signature is the four bytes at offset 2 of the record: cb, rt, t2, t3. I copy them into a uint32_t with memcpy so the comparison is a single integer compare and does not depend on the record buffer's alignment. To know which byte is which inside TAGE.tag, I name the positions itagCb, itagRt, itagT2 and itagT3 instead of scattering literal indices. On a match I bump crec and add cb to cbTotal. Otherwise I append a new entry that stamps s_versFirmware, so each entry remembers the firmware in effect when the signature was first seen. The number of distinct signatures in a log should be small, so a linear search is fine. A hash or map would be more machinery than a survey table needs.

When the table is full, new signatures are dropped silently. I accept that deliberately: this is an overview, not an inventory. A warning would also repeat for every later record of an unseen kind, because the scan keeps running. Existing entries still count correctly after the table fills.

For ordering I reuse HeapSort with an index comparator. The context pointer is probably the array base. Records read naturally grouped by type, so the comparator orders by rt, then t2, then t3, then cb, and breaks remaining ties on versFirmware. It never returns 0, because equal entries compare as "after", and I believe HeapSort tolerates that; I note it in a comment. Since signatures are unique in the table, the firmware tie-break is only a fallback. Sorting happens inside PrintTagStats and reorders the array in place. After a print, PtageAt therefore sees sorted order. That seems acceptable, but any caller that indexes the table before and after printing should be checked.

Each printed row formats the firmware with FormatFirmwareVersion into a local buffer that I pre-terminate, in case the formatter writes nothing. It then prints the four header bytes in hex, the count and the byte total. It looks up s_mp_rt_ri for the code and description, but only when rt is below rtMax and a code exists, and it tolerates a null description. The column header lines describe that layout. CtageInUse returns the count, and PtageAt bounds-checks its index on both sides.

A test should pin several behaviours. Two records with identical bytes 2 to 5 collapse into one entry, with crec of 2 and cbTotal equal to the sum. Records that differ only in cb become separate entries. The firmware stored is the one current at first sight, even if it changes later. ResetTagStats empties the table. Tallying more than ctageMax distinct signatures keeps the count at ctageMax without disturbing existing entries. After printing, entries come out in rt, t2, t3, cb order. PtageAt returns null for -1 and for CtageInUse(). The section-walking code probably needs to call ResetTagStats and TallyRecord at the right points; I need to confirm that it does.